When Quillhaven is installed in the usual Unix layout (bin plus share), the editor cannot find its own files, such as the picture library, help pages and icon. It also shows no proper desktop icon. It should find its files beside the program or in the installed layout, and use the desktop theme's icon when one is installed.

Today main sets programFolder straight to QApplication::applicationDirPath() and loads the window icon from quillhaven.png in that folder. That works from the build folder or a Windows folder. It fails once the binary lives in bin and its data lives in share/quillhaven, so Images.rcc and the icon are looked for in the wrong place. I want one function, ProgramDataFolder, that prefers the program's folder when Images.rcc sits there, then tries ../share/quillhaven, and otherwise falls back to the program's folder so the start still reports the missing library. Keeping it a plain function lets it be tested on its own.

The icon has to be set after the folder is known. I'll also set the desktop file name and use QIcon::fromTheme with the org.quillhaven.Quillhaven name, falling back to the PNG. The image tool also needs to produce the hicolor sizes. A test should pin down three cases: neither location, installed only, and both present, where beside the program wins.